When the import source file is damaged or unreadable, the job import window cannot tell that apart from a failure of the program's own file. The user gets no clear message saying the source is at fault and naming that file. The window should report a damaged or unreadable source when the path box is left and again at Import, naming the file as the user typed it, and import nothing. Failures of the program's own file should still be reported the usual way.

Today JobImport throws plain db::DbError for everything. The constructor turns any failure of the own file into kErrGeneral and lets the attach failure through with its own number. The later reads, tableNames, fields and the count and job queries against kSource, throw whatever the engine reports. A damaged source usually opens, and the damage shows only when the table list or the job table is read. So the window cannot know whose file failed. I want a subclass, SourceFileError, deriving from db::DbError, so existing catches still work. A small wrapper, fromSource, runs work that reads only the source and rethrows any DbError as SourceFileError, keeping its number and description. I don't tag by error number, because a damaged-file number could come from either file. The constructor wraps the attach. tables, fields, rowsWithoutJobNumber and sourceJobs wrap their reads. Statements that write the own file stay unwrapped, since a failure there could be either file's. JobImport keeps the source path and exposes sourcePath() so the window can name the file.

The window needs a reportFailure that tells a source failure with the user's path and an own-file failure as every window does. It also needs a wrapper around the Import work. The beforeOpen hook should throw SourceFileError. Tests should damage the first page past the header and check the message at box-leave and at Import. They should also damage only the INFO root page, so the table list still loads and Import still blames the source and leaves the own rows unchanged.